The PSD and TIFF readers each keep their own private copy of the same helper: it opens a file for reading, measures its length, and fails when either step fails. The copies are identical, so a fix to one can silently miss the other. There should be a single shared helper for opening and measuring a file, used by both readers. In the PSD reader, the info and profile entry points also repeat the same open-then-scan steps, and those should be expressed once as well. Behaviour and return codes must stay exactly as they are now.

Right now the PSD file and the TIFF file each define a file-local open_measured. Both call imagecore::open_file with "rb", then file_length, return null if the length is negative, and otherwise store it as a uint64_t. The shared detail header already has the checked read helpers the readers use, so it is the natural home for one inline open_measured in imagecore::detail. That header has to pull in file_holder.h for FilePtr. Every caller then uses imagecore::detail::open_measured: getTiffInfo, tif_profile and arr_from_tiffOffset on the TIFF side, and open_scanned and load_psd on the PSD side.

In the PSD reader, getPsdInfo and psd_profile both open the file, return -1 if that fails, and then call scan_psd. I plan to fold this into a small open_scanned function that fills a caller-owned FilePtr, length and PsdScan. It returns -1 when the open fails and scan_psd's result otherwise. Because the file stays open in f, psd_profile can keep reading the ICC block after the scan. I will keep f declared in the caller for that reason, instead of having the helper own it. load_psd keeps its own open, since it reads the header directly and does not scan.

There is one edge to check in getPsdInfo. On a failed open it used to return -1 before reaching the "status == 0 || s.channels >= 3" branch. Now it falls through with status -1 and a default PsdScan. That is only equivalent if a default-constructed PsdScan has channels below 3, so I need to confirm the member default and the rest of the function's tail before relying on it. A test should cover several cases: a missing path returns -1 from getPsdInfo and psd_profile, a normal PSD gives the same info and profile bytes as before, and the TIFF entry points still return -1 on an unopenable file.